The name pattern test that covers where GCC's standard library departs from the ECMAScript grammar also checks what std::regex answers for each row. That ties our suite to one library's behaviour: another standard library, or a later libstdc++ that fixes these readings, fails the test even though our pattern is still right. Building a std::regex also forces a GCC 12 warning suppression around the include. The test should check only our pattern's answers against the grammar, still with the same cases, and should pass on any toolchain without warning workarounds.

Today the test FollowsTheGrammarWhereLibstdcxxDiffers gives each case two expected answers: what NamePattern says and what std::regex_match with std::regex::ECMAScript says. A patternAnswer lambda compiles and matches with NamePattern. A libraryAnswer lambda builds a std::regex, catches std::regex_error as a refusal, and its result is compared to the libstdcxx column with the message "libstdc++ reads it otherwise now". To include regex at all, the file wraps the include in a GCC diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12 warns inside libstdc++'s regex compiler.

The library column is the problem. It asserts facts about a third-party implementation, not about our code. Under libc++, MSVC's library, or any libstdc++ release that changes how it reads \c or collating elements, those expectations break while NamePattern behaves exactly as intended. The column was meant as a reminder to revisit the header's list of differences. But a failing unit test is the wrong tool for that: it makes the suite nonportable and turns upstream fixes into our failures. The pragma block exists only to support it.

I could guard the library check with a preprocessor test for __GLIBCXX__ and keep it. That would still break on a libstdc++ upgrade and still need the warning suppression. So I am removing std::regex from the file entirely: the include, the pragmas, the lambda and the second field. Each Case now carries one Answer, and the loop computes it inline: kRefused when compile fails, otherwise kMatch or kNo from matches. The comment should speak of GCC's standard library, and the test name of the standard library, rather than libstdcxx in the identifier. The comment keeps the claim that the pattern follows the grammar as its header says, and drops the line about changes in the second column. The header's list of differences probably still mentions how libstdc++ behaves; that prose stays useful but no longer has a test behind it, which still needs a look to make sure its wording doesn't promise one.

The cases themselves still matter. \cA and \ca must match control-A and not the letter, and \cZ maps to 0x1a. Inside a class, [\cA] matches 0x01 and not A. \c1, a bare \c, and a trailing a\c must be refused. [[.-.]] and [[.1.]] match their characters, [[.hyphen.]] is refused, and [[.a.]] matches a. One row, \c1 against "\x11", existed only because libstdc++ answered it differently from the "1" row. For our pattern, both rows are just a refusal of the same expression, so I drop the second as redundant.

I keep the SCOPED_TRACE with the expression and name so a failing row is still easy to find. The enum stays with kNo, kMatch and kRefused, since all three answers are still distinct outcomes of our own pattern.

As for what else changes: nothing else in this file should use regex once these pieces go. The build may have added flags or notes for the GCC 12 warning on behalf of this test, and those probably deserve a check too. What the test pins down afterwards is purely NamePattern's reading of the ECMAScript grammar on these edge expressions. That holds on any compiler and standard library.